Dropping or adding many media files at once (a whole folder, say) is slow, because the recent-media list is updated one file at a time: every file rewrites the stored list and rebuilds the menu. A batch of files should leave the recent-media list exactly as adding them one by one would, but with the settings written once and the menu rebuilt at most once.

Today `addFile` handles one name: it reads the current entries and writes `capacity` - 1 settings values shifted down by one. Then it calls `buildMenu`. A drop of N files means N passes of settings writes and N menu rebuilds, which is wasteful when only the final state matters. Adding a batch version of this file's internals is the simplest way to keep the behaviour in one place. I'll snapshot the `capacity` entries into `before` and replay the per-name rule on a copy in memory. The rule is to skip a name already in the list, otherwise prepend it and drop the last entry. I'm mirroring what `addFile` probably does with duplicates, and that is worth confirming against its full body. Then I only write the slots whose value actually differs.

Edge cases: an empty list, or one where every name is already present, leaves `entries == before`. In that case I write nothing and skip `buildMenu`. A name repeated within the batch is caught by the `contains` check after its first prepend. The list length stays equal to capacity because each prepend is paired with `removeLast`. I also need a public `recentmedia_AddFiles` wrapper, its header declaration and a window template overload like the existing ones. The drop/folder-add caller still has to switch to it. Tests should check that the final entries match sequential `addFile` calls, that unchanged keys aren't rewritten, and that an all-duplicate batch is a no-op.